Two test files, the CreateZipWithFile tests and the ShellZipFolder tests, each carry their own copy of the code that opens a zip archive and reads back every entry's name and contents. The copies have already drifted: one also records the compression method and the other does not. I want a single shared way for tests to inspect archive entries, so fixes and additions land in one place.

Today this test file defines its own Entry struct with a name and bytes, and an Entries function that calls libzip directly. It opens the archive read-only and returns an empty list if the open fails. For each index it stats the entry, sizes a string to the stat size, reads the data with zip_fread, then closes the file; after the loop it discards the archive. The ShellZipFolder tests hold a near-identical copy that also stores stat.comp_method in an extra method field, defaulting to -1. That duplication is the whole problem. Every quirk is copied twice, for example the return values of zip_stat_index, zip_fopen_index and zip_fread are never checked. Both copies already differ.

I'll move the reader into a shared header under tests/platform, next to MailTestSupport, and have it return a common ZipEntry type. The shared type has to be the superset, so it probably keeps the method field. This file just ignores it. To keep the call sites unchanged, I'll alias Entry to the shared type and keep Entries as a one-line forwarder, rather than rewriting each test. With the direct libzip use gone, the zip.h include goes too. The build still has to give the support code libzip, which needs a look. The shared helper should keep the empty-list-on-open-failure behaviour that the existing tests rely on. The existing assertions on names and bytes pin the behaviour down.